Downloading from an FTP server that listens on IPv6, through a SOCKS5 proxy, needs to work from the command line. The passive data connection has to be negotiated with EPSV rather than PASV, because PASV carries only an IPv4 address. This must hold whether the proxy is reached over IPv4 or is given as a bracketed IPv6 address with a port, like `[::1]:1080`. Users on IPv6-only or mixed networks who rely on a proxy should be able to fetch files the same way IPv4 users do.

The command-line SOCKS tests cover plain IPv4 transfers through the proxy and the refusal of malformed `--socks5` values. Nothing checks an IPv6 FTP server behind the proxy. In that setup a client that falls back to PASV gets a reply with an IPv4 address, or cannot use the reply at all, so the data connection breaks. The client has to choose EPSV when the control connection targets an IPv6 host, and it has to do so even when the proxy itself is IPv4. The proxy option parser must also accept a bracketed IPv6 host before the port and must not split on the first colon. Both of these probably need a look in the client and option-parsing code, not just in the tests.

For the test I start pyftpd with `--ipv6` and a second socks_server.py with `--listen ::1`, then run the same download through two proxies: the existing authenticated IPv4 one and the new bracketed IPv6 one. I run both cases in one loop under SCOPED_TRACE so a failure names its case. Before each run I remove the local a.txt, so the second run cannot pass on a file left by the first.

Each run must satisfy four checks: exit code 0, "Command : EPSV" present in stderr, "Command : PASV" absent, and the file contents equal "hello through a proxy". To show the IPv6 proxy actually carried the traffic and was not bypassed, I also require socksConnectionsCarried on socks6 to be at least 2, one for control and one for data. The test includes QFile for the removal.